The CSV export only gives file, line and text for each string literal it finds. That is not enough to locate a literal precisely or to patch it back into the source. Each CSV row should also carry the literal's column, its byte offset in the file as stored, and its length. When the prefix option is on, it should carry the literal's prefix too. The JSON and log outputs should stay consistent with the CSV.

Today CsvFormat::Preamble writes a BOM and the header "file,line,text". WriteRecord takes only an int64_t line, so a row is the label, the line, and the decoded text in quotes. The record format interface is moving from a bare line number to a LiteralPlace, and the scanner's OnLiteral is moving the same way. So CSV has to accept the place and decide how to print it. I append column, offset and length after the text instead of putting them before it. That keeps the first three columns where existing readers expect them. The prefix column is controlled by m_withPrefix, not by whether place.prefix is null. A CSV needs the same column count on every row, so when the option is on and a literal has no prefix, I write an empty quoted field. JSON can simply leave the key out. The prefix is written inside quotes without escaping, which I assume is fine for prefix tokens; this probably deserves a look.

Every other format needs the new signature, and so does the sink in the extraction path. The offset must count bytes in the stored file, not in the decoded or BOM-stripped stream the scanner sees. That is why the text-mode offsets mapping gets wired in. Tests should pin the header both with and without the prefix option, a row for a literal with no prefix while the option is on, and offsets in a file with a BOM and CRLF line endings.